Cross-fades and blend-mask wipes on 15- and 16-bit surfaces run through the per-channel pixel blend, and that path is slow: by my estimate the compiler ends up with about 30 vector operations for every 16 pixels. On x86-64 machines with AVX2, the fade and blend-rule rows for these formats should run faster. The output must stay bit-for-bit identical to the per-pixel blend, including the special cases. Pixels that match in both pictures stay as they are during a fade, and mask values 0 and 255 pick the old or new pixel exactly. Other CPUs and other formats must keep working as today.

Today the 16-bit case of ComposeMaskRow hands the whole row to Compose16 or Compose15 when the rule blends, and to Select16 or Select15 when it does not. AlphaSpan sends the whole span to Alpha16 or Alpha15. These all go through the per-channel Blend. For each pixel it splits the channels, multiplies each by the weight and its complement, and packs the result. The work is correct but costly, because every channel needs its own two multiplies and an add.

My plan is to put each channel of the new and old pixel into one 16-bit lane as a byte pair, new in the low byte and old in the high. A single _mm256_maddubs_epi16 against a weight pair of w in the low byte and 255 - w in the high byte then gives w*new + (255-w)*old. maddubs treats the weight bytes as unsigned and the channel bytes as signed. Channels are at most 63, so they are never negative. The largest sum is 255*63, well under the signed 16-bit limit, so saturation can never trigger. Shifting right by 8 and repacking should then match what BlendPixel produces, and the test has to confirm that rather than assume it. This cuts the work to roughly two thirds. I considered widening each channel and using one multiply per side, but that is essentially what the compiler already does.

The code is templated on the format. Red's shift comes from kShift[0] and the channel masks from kMax. That way Fmt16 (6-bit green) and Fmt15 (5-bit green, red one bit lower) share the code. Green always sits at shift 5 and blue at 0 in both formats.

There are several edge cases. In a fade, pixels that are equal in both pictures must come out as the old pixel unchanged. A compare-equal followed by blendv handles that after the mix. In Compose, mask 0 must give exactly the old pixel and 255 exactly the new one. The mixed value is not guaranteed to equal either, so I override with two blendv steps. Alpha values above 255 do not fit the byte-weight scheme, so the fast path only runs when alpha <= 255. Otherwise it returns 0 and the scalar code does everything. The vector loop covers n - n % 16 pixels and reports that count. The caller offsets d, f, t and the mask by that count and lets the existing scalar routines finish the tail, so short rows still work. The Select path is not touched.

To keep builds portable, the AVX2 functions carry gnu::target("avx2") and exist only under x86-64 with GCC-compatible compilers. At run time, __builtin_cpu_supports("avx2") gates them, so the rest of the file does not need -mavx2 and older CPUs fall back. The fast-path wrappers return 0 on other targets, so call sites stay unconditional.

The test should drive ComposeMaskRow and AlphaSpan for Fmt16 and Fmt15, with Fmt32 alongside as a control, and compare every pixel against gd::BlendPixel. For the mask, it should cover many mask values, with 0 and 255 forced at known positions. For the fade, it should use alpha values 0, 1, 77, 128, 254 and 255. The input pictures should be made equal at regular positions so the keep-unchanged rule gets exercised. Row starts and lengths should vary per row, so spans begin at odd offsets and leave tails that are not multiples of 16.